Today, once the program asks to stop at exit, the next thread to issue a command never returns from it. It switches off factory mode on drives and then hangs for good. That is no longer acceptable now that several workers run commands in parallel. A thread may switch off a drive while another thread's switch-on is still in flight. Threads stay wedged inside the command layer. Whoever waits for the exit cannot tell what is still outstanding or how long it may take. A stopped thread should instead unwind cleanly to its entry point. It should switch off only what it switched on itself, plus any switch-off still owed. The waiter should be able to list the commands still in flight and how long each may last.

Right now RequestStopAtNextCommand makes the next command call act as a trap. It does not send anything. It switches off factory mode on every drive the thread "was left on for", then blocks forever. With a single worker that was tolerable. With ExecuteInParallel running several lanes, two things break. First, one thread can send a switch-off while another thread's Set is still out, so the drive may end up back in factory mode. Second, the threads never unwind, so whatever they hold stays held. A -1 return is not enough either: callers already read -1 as an ordinary failure and would carry on to the next drive. So I want the command functions to throw a dedicated CommandsStopped. Before throwing, the thread switches off only the drives it switched on itself, after its own Sets are back, and sends any switch-off that is owed. It holds no request block when it throws. Each entry point catches the exception. Startthread just ends. MicroCodethread and Runthread return Interrupted and park. The parallel runner marks the run as interrupted and as stopped, so the other lanes stop picking up drives.

The waiter at exit needs a view of what is still running, so I expose CommandsInFlight. It gives drive, label, and the longest the command can take (its wait plus the abort), in the order the commands were sent. ClearStopRequest's comment changes as well, because no thread stays stuck anymore. Tests should pin these down. A command issued after the request throws and is never sent. Only the thread that owns a drive switches it off. An owed switch-off goes out. StoppedCommandThreads counts the threads. The in-flight list keeps its send order.